The road tests only ever drive one embedded service instance. The service can now keep its rooms in a shared PostgreSQL database, so that several instances serve the same rooms. Nothing end to end shows that a client on one instance and a partner on another actually meet, chat, ready up and link. Nothing shows either that a started room survives when the instance whose relay carries it dies. Every road case should also run against two instances on one database. There should be a case where the relay's instance is killed mid-session and the link has to come back with files crossing again.

Today the Road fixture is a plain test with one ServiceProcess. SetUp starts it with no arguments, the client talks to it on the default host, and every kestrel-partner is launched against that same service. That is the only topology these tests ever see. The rooms-in-PostgreSQL path has its own store-level test, where two handles on one database stand in for two instances. That test never covers the real HTTP ports, relays and client together, and that is where a multi-instance regression would actually show up.

I want each existing case to run twice without duplicating it. So I make Road a TestWithParam<bool> and switch every TEST_F to TEST_P. I instantiate with testing::Bool() and a name generator giving "One" and "Two", so failures read clearly. In the two-instance mode SetUp creates a throwaway database through the pg_server helpers. It starts two services bound to distinct loopback addresses (127.0.0.2 and 127.0.0.3), each given --store with that database and --relay-public naming its own address with port 39000. This process's client is pointed at the first instance with OverrideBackendHost. Partners get --host pointing at the second, so every shared case really crosses instances. TearDown stops both services. StopService on a never-started second process probably has to be harmless, which I should check. TearDown also resets the host override and drops the database only if one was made. Separate addresses rather than separate ports fit better: the client and partner probably assume fixed ports like 39000, 39001 and 39002, and the config header comes in for the override.

The new failover case only makes sense with two instances, so it skips in the "One" mode. I need the client to keep working when its instance dies. Teaching the client about multiple hosts is not the point of this test. What an operator would really do is put a TCP load balancer in front. So I write a small haproxy config listening on 127.0.0.4 for 39001 and 39002. It points at the first instance with a fast health check and keeps the second as a backup. The balancer's pid joins the partners list, so the existing teardown stops it. A short sleep lets haproxy bind and mark the first server up before the client is redirected to it.

The flow: Ann quickmatches, bob quickmatches with --ready and --mirror, Ann readies, and the link must run. Bob's log must name the first instance's relay, which proves where the room started. A packet file written as A must show up mirrored as B. Then I SIGKILL the first service. It has to be a kill rather than a clean stop, because a graceful shutdown might hand the room off differently than a crash would. Bob's log must then name the second relay within a generous 20 seconds. Heartbeats have to notice the dead relay and the shared store has to move the room. A fresh payload must cross within 15 seconds, and afterwards the room state must still be RoomIn with the link running.

Edge cases. The killed service's pid stays in `service`, and TearDown calls StopService on it anyway; I should check that this tolerates an already-dead process. The haproxy log goes into assertion messages so a misbound balancer is diagnosable. LeaveRoomAndWaitForLink in TearDown now runs through whichever host override is current, so resetting the override after it matters.

The tests should pin down that every existing behaviour is identical across one and two instances: error texts, full rooms, relay hellos only for started rooms, member-like texts, long chat lines. They should also pin down that a killed relay instance costs neither the room nor the link.